When a safe clean partly fails, its ending notice still shows a "✓ Removed 0 images" or "✓ Removed 0 volumes" line and does not say why the removals failed. The notice should give each part's failures with docker's reason, and should drop the tick for a part that removed nothing and only failed. That way users can see what actually went wrong.

Today the ending notice is built by a free function in an anonymous namespace. It takes the plan, a pruned flag, the counts and one withErrors bool. It always writes a "✓ Removed …" line for the image and volume parts, so a step that removed nothing and only errored still gets a tick. The RemovalOutcome keeps only one flat errors list, so the notice cannot tell which step failed. I'll give the outcome separate imageErrors and volumeErrors lists next to errors, and fill them in the image and volume steps. The notice function then becomes a static member that takes the whole outcome. Being a member lets it reach the private RemovalOutcome type.

For each part, a tick line appears when something was removed or the part had no errors. After it comes one "✗" line per failure, capped at maxShownErrors with an "… and N more (see Logs)" line. The build-cache line can carry pruneFailure when there is one. Tests should pin down three cases: a part that fails with nothing removed shows only "✗" lines, a part that partly succeeds shows both kinds, and a long error list gets capped.